Our dialog tests can only enter text by typing it, so they never check what happens when a user pastes something no keyboard produces. Examples are control characters, a number longer than a field holds, or characters beyond 8-bit text. We want the dialog tests to be able to paste such input into any field and check each dialog's response. They should share one list of bad inputs so every dialog faces the same cases.

The test support code has a Type helper: it focuses the line edit, selects all and sends key clicks with QTest::keyClicks. That goes one key event at a time, so a control character or an over-long string never arrives the way a paste brings it in whole. I'll add a Paste helper beside it. It reactivates the edit's window first, because a message box from an earlier step may have taken activation. Then it focuses and selects all so the paste replaces the text, puts the text on the application clipboard and calls paste(). I prefer this to setText, which probably skips the path a real paste takes through the field's validator and maxLength. The helper overwrites the clipboard, which is acceptable in tests. I also need the QClipboard include, and should check that <vector> reaches the header.

Next to it goes one shared, ordered list of bad inputs, each with a short fault description for SCOPED_TRACE: 13 characters of garbage, a 20-digit number too large for any integer, control characters, and non-8-bit text. Callers may index it by position, so the order must stay fixed. The WMM and initializations tests should each assert that pasted text respects the field's length limit, draws the right message or value, and leaves the dialog usable afterwards.